In the point list, a row keeps its hover highlight when the list is laid out anew under a pointer that stands still, such as on a page change, a shorter page or an inserted point. The row that slides under the pointer stays unhighlighted. Hover should always mark the row actually under the pointer.

Today ListRowFrame sets its "hovered" property only in enterEvent and leaveEvent. Qt sends those when the pointer moves, not when a widget moves, resizes or appears beneath a still pointer. So when PointListView reuses rows for another page or inserts a point, the stale highlight stays and the new row gets none. Hidden rows also keep "hovered" and show it when reused. I give the row a hideEvent that clears the flag. I also give it a followPointer that sets the flag from whether the widget under the pointer is the row itself or one of its children.

The list view installs itself as event filter on each row it creates and on every navigation row in rebuildNavigation. On Move, Resize or Show it starts a zero-interval single-shot QTimer. That timer runs once after the layout settles, asks QApplication::widgetAt(QCursor::pos()) once and passes the result to each row. I use the timer rather than restyling inside the filter because many events arrive per relayout and geometry is not final yet. A test should place the cursor on a row, send Enter, then switch pages, shorten the page and insert a point. It should then check that each visible row's flag matches whether the cursor lies inside it.